Every series carries fields that only a few series ever use: the evaluator's compiled form of a block, and the source-line record of loaded blocks. Most series are plain text, bytes or data blocks that never run, so each of them pays for pointer-sized fields it does not need. The series header should be smaller, with the compiled form held only by blocks that actually get compiled. The evaluator's behaviour must not change: hot blocks still compile, rebuild and give up the same way, and source places for loaded code still resolve.

Today the evaluator's hot path reads and writes `blk->compiled` directly. `hot_block` decodes it as a small state (0, `kRanOnce`, `kNever`) or as a `CBlock` pointer at or above `kFirstPointer`. `forget_expression` sets `cb->ser->compiled` to `kNever` once rebuilds run out, and `run_series` and `run_whole_inline` load it first on every call. The header is changing. The `compiled` pointer leaves `Series` and moves into a separately allocated aside record, and `lines` shares a union with the pointer to that record. So this file can no longer touch the field and has to go through the accessors `series_compiled` and `set_series_compiled`.

The accessor reports null when there is no aside. That matches the old zero state exactly, so the decoding in `hot_block` keeps working. The setter allocates the aside lazily and carries `lines` over into it, so a loaded block that later compiles keeps its source places. When asked to store null on a series with no aside, the setter does nothing. Every write from this file is non-null: `kRanOnce`, `kNever`, or a fresh `CBlock`. The first run of a non-eager block therefore allocates an aside just to record `kRanOnce`. I accept that, because only blocks that actually run get one. Once a block reaches `kNever` it keeps its aside, which is harmless.

I could also have cached `series_compiled(blk)` once in `hot_block` instead of calling it twice. The second call is only a branch and a few loads, though, and it keeps the code close to its present shape. In the hot entry points, `run_series` and `run_whole_inline`, the accessor adds one branch on `has_aside` ahead of the pointer check. That cost is probably small next to walking the block, but it is worth a timing check.

A test should pin down several things. A block compiles on its second run and not its first, unless eager mode is on. A block whose version moved rebuilds until `kMaxRebuilds` and then stays walked. A loaded block reports the same source file and line before and after it gets compiled, which shows that `lines` survives the move into the aside. Copies made with `copy_series` of a compiled block should start with no compiled form.